Some lines in the image encoder tests run far past the project's usual line width. In namesOutputsByTheirFormat, the two QCOMPARE lines that check output URLs are examples. They are hard to read and review in side-by-side diffs. They should be reflowed without changing what any test checks.

In namesOutputsByTheirFormat, each of the two checks fits on one very long QCOMPARE line. One builds the output URL through ImageIOJPEGCompressionBackend().makeOutputURL and expects Photo.jpeg. The other does the same through ImageIOPNGCompressionBackend and expects Photo.png. Neither has a logic problem; they are simply too long. I'll break each call after its first argument and align the expected QUrl under the actual value. That keeps each assertion one statement, so a failure still reports the same two expressions.

I could pull the expected URLs into named locals, as I plan for the longer outputURL comparison in the compression service test. Here a plain wrap is enough and keeps the test compact. The companion tidy-up in that service test also moves the five-photo setup out of cancellationStopsBeforeTheNextFile into a small helper, fivePhotos. Nothing new needs testing: the existing tests must compile and pass with unchanged assertions.